The quote time that the LongPort-style quote path reports comes out wrong when the host is not on Hong Kong time. The SDK writes its timestamp as the host's naive local time, so the table shows host-local clock times. Quote times should be shown in Hong Kong time, whatever the host's zone, so that rows line up with the market's clock.

Today quote_time takes the quote's timestamp, falls back to updated_at, and formats whichever it finds with kTimeFormat. If neither is there, or updated_at is falsy, it formats datetime.now(). The SDK's value is a naive datetime in the host's local zone. On a host outside Hong Kong the formatted text is therefore host-local, not market time. I'll pass the quote's value through rt::in_zone(when, "Asia/Hong_Kong") before strftime, the same helper the candle paths now use for their dates.

The now() fallback is a different case. It is not an SDK stamp, so I'll keep it out of the conversion and format it straight away with an early return. That leaves the helper only seeing SDK values. A test should run under a non-Hong-Kong TZ and check that a known naive local stamp formats as the matching Hong Kong wall time. It should also check that the fallback still yields the current host-local time.